The settings tests check that values survive a round trip, that defaults apply and that damaged files are handled. They say nothing about where the settings file is looked for, or what a Windows-style port name such as "COM5" opens. A change to the ZOR_CONFIG, XDG_CONFIG_HOME or HOME fallbacks, or to the port-name rules, would go unnoticed. I want both pinned down: the file's location and its ports folder beside it, and what each "COMn" name maps to or is refused as. The overlapping concurrency and process tests should also be folded into fewer, stronger ones.

Today the suite has separate tests for several things: the round trip, defaults, folder creation, line-break refusal, other processes seeing writes, concurrent writers in two processes, concurrent writers in two threads, a damaged file and an unreadable store. A `childSucceeded` helper waits on forked children. None of these tests looks at the path logic itself. Every test sits behind the fixture's `ScopedSettingsFile`, which probably sets ZOR_CONFIG. So the fallback chain through XDG_CONFIG_HOME and HOME is never exercised, and neither is the mapping of "COMn" names to devices.

For location I want to fix the order exactly. A non-empty ZOR_CONFIG wins as given, and the ports folder is the file's directory plus "/ports". An empty ZOR_CONFIG behaves like an unset one. Next comes XDG_CONFIG_HOME + "/zor/zor.ini", where an empty value again counts as unset. After that comes HOME + "/.config/zor/zor.ini". With HOME gone the account's home folder is used, and since I cannot know that path on a test machine I only check the "/.config/zor/zor.ini" suffix. The functions are `zor::settingsFilePath` and `zor::portLinkFolder`, probably declared in the platform header.

Changing HOME and XDG_CONFIG_HOME in-process would leak into later tests. So I need a small RAII guard that remembers the old value and restores it on scope exit. It must keep "unset" distinct from "set to empty", hence a `std::optional<std::string>`. Its `set(nullptr)` unsets, because the empty-versus-absent cases are exactly what I'm testing. ZOR_CONFIG I set directly, assuming the fixture restores it.

For port names I point ZOR_CONFIG at the fixture file and make symlinks under its ports folder. An absolute target is returned as-is. A relative target is joined to the ports folder without being canonicalised, so it comes back as the folder + "/ports/../dev/thing". Without a link, COMn falls back to /dev/ttyS(n-1): COM1 is ttyS0 and COM12 is ttyS11. Both `resolveComName` and `isComName` must refuse bare "COM", zero, a leading zero, trailing junk, a sign, LPT, lowercase, the empty string, a number too large to fit, and nullptr. A plain device path is not a COM name. The "\\.\COM3" form is accepted. These probably live with the tty header, so that header and `<optional>` get included.

I don't want the file to grow without reason, so I fold tests together. Folder creation joins the round-trip test by pointing ZOR_CONFIG at a nested path and reading the text back from there. Line-break refusal moves into the defaults test. The unreadable-folder and /dev/zero cases move into the damaged-file test. By then the file exists, so I must remove it before creating a directory in its place. The concurrency tests become one test in which two forked processes and two threads each write 150 keys. The fork happens before this process starts any thread, because forking a multithreaded process is hazardous. The instance opened before all the writers must then read every key plus the IO timeout it wrote itself. That also covers what "other processes see written values" used to check. `childSucceeded` goes in favour of an inline waitpid with EXPECTs on each child.

What the tests must pin down: the exact lookup order and the empty-equals-unset rule, the ports folder beside the file, the resolution of link versus fallback, the full list of rejected names, and that no key is lost across process and thread writers. The damaged and folder stores must also be kept, and the concurrent writers must leave only one section and no leftover ".tmp" file.